The script bindings for the additive anim-tree node take their node and instance-data arguments as untyped void pointers. A script can therefore pass any object where a tree node or node instance is expected, and nothing catches the mix-up at the binding boundary. The AnimTreeNodeAdditive entry points should accept only real tree nodes and node instances, as the other anim-tree bindings do.

Today setInstanceWeight and setInstanceInterpolatedWeight take void* for both the node and the instance data, and getChildNodeIdx0 and getChildNodeIdx1 take void* for the node. The runtime checks still run: additiveOf checks the node type against hxAnimTreeNodeTypeAdditive or hxAnimTreeNodeTypeAdditiveSynchronised, and hxScriptAnimNodeData checks the data. But the signature tells the binding layer nothing about what kind of object belongs in each slot. Probably the binding generator derives its argument checks from parameter types, so a void* slot accepts anything. The lerp, directional blend, clip player and instance bindings are all being moved to typed pointers in the same pass, so this file should follow.

I change only the parameter types, to hxAnimTreeNode* for the node and hxAnimNodeInstance* for the data. The bodies can stay as they are because additiveOf takes const void*, so the typed pointer converts implicitly. Casting to Node inside the bodies is not needed here, unlike the clip player, which needs a double static_cast. Null and wrong-type nodes should behave as before: they log through the existing checks, and the child-index getters return 0. A test should pin that typed nodes still work, that nulls still return 0, and that passing a non-node from script is now rejected.